The test classes for the windows are named with the window first and "Test" last, for example AboutWindowTest and HelpWindowTest. That reverses the convention the rest of the suite is meant to follow, where the class name starts with "Test" and then names what it covers. The mismatch shows up in test runner output and makes it harder to find or filter tests by name. Rename the about-window and help-window test classes to follow the Test-prefix convention. What each test checks must stay exactly as it is.

Today the about-window tests live in a QObject subclass called AboutWindowTest. Its private slots are window, controls and controls_data, labels and labels_data, pictures, panelAndBevelLines, and closes and closes_data. The file ends with MNEMORA_TEST_MAIN(AboutWindowTest) and includes tst_aboutwindow.moc. The help-window tests are built the same way around HelpWindowTest. The only problem is the class names. The Test prefix is the convention I want across the suite. Because QtTest prints the class name on every result line, the suffix form also scatters these two classes away from others in the runner's output.

The fix is a plain rename to TestAboutWindow and TestHelpWindow. That means the class declaration, every out-of-line slot definition, and the argument to MNEMORA_TEST_MAIN. I could instead alias the old name or change the macro to print a different name, but that only hides the mismatch. A real rename keeps the source and the output consistent. I'm not touching the file names: the tst_aboutwindow.moc and tst_helpwindow.moc includes follow the source file names, not the class names, so they stay valid. moc regenerates from the Q_OBJECT class, so nothing extra is needed there. MNEMORA_TEST_MAIN probably just instantiates the class and passes it to QTest::qExec, but I still need to check its definition to confirm it doesn't build anything from the class name.

It's easy to miss one out-of-line definition, such as a _data function, in a rename like this. If one keeps the old prefix, the build fails on an undeclared class, which makes the mistake easy to catch. Nothing about behaviour changes. The QCOMPARE checks on titles, geometry and pixels, the data rows, and the closing paths (through frmAbout for the about window, with frmHelp left null for the help window) all stay as they are. I also need to search the project for the old names anywhere else, for example in the build files, any CTest filters, or CI scripts that select tests by class name. Some of those may point at files rather than classes, so each still needs a look.

No new test is called for. The existing slots are the check: after the rename, both executables should build and report the same set of passing functions, now under TestAboutWindow and TestHelpWindow. If other window test classes still use the suffix form, they should get the same treatment so the convention holds across the suite.